The export, search and find paths all take a raw diary folder path and read the page files directly, so they can only ever work on plain files on disk. Page access should go through one store abstraction, so other storage forms can be plugged in later without touching every caller. The translation test has to follow the new calling convention.

This translation test checks that core and Qt texts pass through the installed translators. One of its cases calls exportDiaryToFile with a bare path, u"/nonexistent/pagelet", and expects the translated "can't read the diary folder" message. Elsewhere, exportDiaryToFile, DiarySearch::Request and FindDialog are moving off raw folder strings and onto a PageStore. That means this call no longer compiles, and I need to wrap the path in a PlainPageStore and include its header.

I'm wrapping the same nonexistent path rather than switching to a temporary folder. The point of the case is the unreadable-folder report, and the store over a missing directory should still make the export fail with that message. A test should confirm the message stays exactly "[일기 폴더를 읽을 수 없습니다.]". That catches any change in how the store reports the missing folder, for example if it reports an empty diary instead.